The command-line tool builds every message it prints by passing the English and the Polish wording side by side to a helper that chooses between them. The same pattern, or plain ternaries on a polish flag, is used across the program, so a sentence such as "Cannot read the file %1:\n%2" has its Polish form typed out in several places. Translators cannot work on these texts with the usual tools, and a third language is impossible. The CLI should draw its texts from the program's single translation catalogue instead, and print the same messages it prints today.

Today every message in the command-line runner comes from Tr(polish, english, polish-text): the caption for the backup read, the backup failures, the settings-file checks in ReadSettingsFile, the way-back hint in WithWayBack, the stranded-display notes, the firmware file checks, the info lines (version, variant, separate log memory, speed), the set-baud and log download usage errors, and the unstoppable texts for defaults and flash. Each call carries its Polish twin inline. The polish flag is threaded through as a bool, taken from options.polish or link.polish().

The root problem is that the translations live in the code. Identical strings like "Cannot read the file %1:\n%2" are spelled out three times in this file alone and again in the dialogs code with its own Polish copy. A lookup tool cannot extract them, and fixing a Polish word means hunting every copy. The rest of the program is moving to a shared translation source reachable through program_texts.h, with TextsIn(polish) returning a translator that I call translate(context, source) on. The GUI side uses tr() with contexts, and the firmware and dialogs code take "Firmware" and "Dialogs", so for the CLI I use one context, "Cli". I keep the polish bool as the selector rather than rework how the CLI picks a language, because that choice is already made in Options and the display link. Replacing Tr with a lookup keeps each call site the same shape.

The English source string becomes the key, so it must stay exactly as it reads now, including the "\r\n" in the backup read failure and the plain "\n" elsewhere. Otherwise English output changes and the Polish lookup misses. Multi-line literals split over adjacent string pieces must concatenate to the same key the translation file holds. Placeholders matter too: the .arg() chains stay after translate(), and the Polish entries must keep %1, %2, %3 in the right sense. The "Cli" strings also need entries in the catalogue: "a new port", whose current Polish form "nowym porcie" is inflected for its slot in the waiting sentence, and the short "yes"/"no"/"backup: " fragments. Where the GUI has the same English sentence under another context, the CLI entry is separate and may keep the CLI's wording.

Beyond this file, the port-waiting and multi-display loop also call Tr and need the same treatment. StrandedDisplayHint in the firmware code and FileErrorText and the overwrite question in the dialogs code drop their inline ternaries. The settings import in the main window goes from tr2 to tr. One snag there: QFileDialog's "Folder" comes from Qt's own catalogue, so I hold it in a variable so the extraction tool does not pull it into ours. After everything moves, the Tr helper may have no callers; that needs a look before I remove it.

Unit tests can build no port. They should confirm that with polish false each migrated message comes back byte-for-byte as before, most importantly the multi-line texts. With polish true they should confirm that a translation exists for every "Cli" key, so no message falls back to English. A check that placeholders survive translation ("%1 baud", "Display %1 on COM%2: failed (exit code %3)") would catch broken entries.

For the flows that do need a display, such as set-baud, info and flash, a scripted run against a display should show the same output as now.